Our XML loaders hand any text straight to the parser, which recurses once for each level of element nesting and has no bound of its own. A file nested many thousands of levels deep, whether by mistake or by a broken tool, can therefore exhaust the stack and crash the game instead of failing cleanly. The game should refuse such a text before parsing it, however deep it goes. It should log a "Malformed XML" error that names the file and the line where the nesting limit is passed. Files nested exactly to the limit must still load whole.

Today `parseText` rejects a text that ends inside a multi-byte character and then calls `document.Parse`. That parser descends once per element level with no bound, so a deep enough text exhausts the stack before any fault can be reported. Checking depth after the parse would come too late, and I have no say over the parser's recursion. So I'll scan the raw text before parsing. The scan needs to respect the same encoding the parse will use and return the offset of the first element that goes past the limit. Counting newlines up to that offset gives a line number to report. If the scan finds a fault I'll clear the document, as the cut-character case already does, and return an `XmlFault` whose line is set but which is not marked `fromParser`.

The limit goes in the header as 256 next to `XmlFault`. At a few KiB of stack per level, even with sanitizer frames, that stays far within 8 MiB, and real files nest six deep at most. The widget build and the data check's walks also recurse once a level, so they should share this one constant rather than each picking their own. `parseXmlText` currently prints a location only for parser faults. It should also print " (line N)" for our own faults whenever the line is above zero, so the cut-character message stays as it is.

The test builds a text with each opening tag on its own line. That way the 257th element starts on line 257 and the expected line is exact. At exactly the limit the document must load and be walkable all the way down. At one level past the limit, and at 100,000 levels, both `loadXmlDocument` and `loadXmlDocumentUtf8` must fail and log the message with "(line 257)", and the document must be left empty. Calling `parseXmlContents` directly must give line 257 and the bare reason.